Getting float audio into the paired-double form the EQ processes takes two passes today. The block is widened into a separate double buffer and then packed into lane pairs, and the output goes back the same way. Every block gets an extra copy, and the plugin has to keep a second buffer sized in prepare. Float blocks should go straight into the paired form and straight back out, with bit-exact round trips for any channel count.

Right now kit::BufferConversion has two stages. First convertToDouble copies an AudioBlock<float> into a kit::Buffer<double>, and packChannelPairs then interleaves pairs of those channels into DoublePairBatch lanes. On the way out, unpackChannelPairs fills a double buffer that the caller has to size with setCurrentSize, and convertToFloat writes that into the output block. Eq::prepare allocates doubleBuffer only for this hop, and Eq::process runs all four calls every block. The intermediate buffer has no purpose of its own. The widening from float to double can happen while packing, and the narrowing back to float can happen while unpacking. I'm changing packChannelPairs to take an AudioBlock<float> and unpackChannelPairs to write into one, and I'll drop doubleBuffer from Eq. Today's Eq::process sizes the paired buffer itself before packing, but the new one will not, so the new pack overload has to set its current size from the block, as the old one does.

Odd channel counts are the edge case. The last pair has only lane 0 filled, and lane 1 must come out zero, which the mono EQ test checks directly on the packed buffer. The round-trip test should cover 1 through 4 channels at an awkward length like 37. It should assert the packed channel count of (n+1)/2 and exact float equality after unpacking into fresh storage. The mono EQ test can now read lane 0 of the packed buffer instead of unpacking into doubles.